The test and app sources do not match what the project's formatter produces. Lines are wrapped by hand, and include blocks are ordered and grouped in ways the formatter would change. Any run of the formatter therefore touches files nobody meant to edit, which clutters reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter can be run freely and later changes stay small.

In this test fixture header, the gtest include sits at the bottom of the Qt include block. `Rule`'s parameter list, `MakeUnreadable`'s one-statement body and the `setCurrentIndex` call in the row-selection helper are wrapped at a narrower width than the formatter now uses for these files. The files beside it show the same pattern, with misordered includes and hand wrapping. The test files are probably formatted to a wider limit than the app sources, since the window and calendar-page code is being wrapped tighter while the tests are joined into longer lines. I reformat with the tool rather than by hand so the output is reproducible. That moves gtest into its own group ahead of the Qt headers, joins `MakeUnreadable` onto one line, and rewraps the long calls. Moving gtest first should be harmless because these headers do not depend on each other's order, but the build still needs a check.

Nothing in the logic may change. One place needs a careful look: in the import test, the byte-order mark "\xEF\xBB\xBF" is a separate literal from the "1/20,..." text. It must stay separate, because a hex escape followed directly by a digit would read that digit as part of the escape. The formatter keeps the two literals apart and only puts them on separate lines. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.